When the DTLS path goes dark for a long time, the test access point (the edge transport server) keeps encrypting and sending data records toward the client as if nothing were wrong. After a long outage the client may then be unable to place the records that do arrive. The client already limits how far its own records run ahead of what the access point has confirmed. The server should do the same: stay within a bounded window of records the client is known to have received, and count what it drops in "stats". Tests also need a way to turn this off, so they can reproduce an access point that does not do it.

Today `Session::sendPacket` frames and sends every packet, unless the session is silent or the simulated loss drops it. Nothing limits how many DTLS records go out while the client hears none of them. The probe handler logs each probe with its slot and answers with a type-5 reply, but it ignores everything past the slot and the token. So the server never learns which of its records got through. The client side, judging from the heartbeat test, now writes into bytes 12 to 15 of every probe the newest answer it received: that answer's number plus one, or 0 for none. That field is the only acknowledgement channel I have, and the server should use it.

The client already uses `RecordHoldBack` for this bookkeeping, so I'll reuse it rather than write a second sliding-window tracker. That keeps the two ends' behaviour and limit (`kMaxUnconfirmed`) the same. Each session gets a `RecordHoldBack holdBack_`. When a probe arrives, I read the big-endian field at bytes 12–15. If it is nonzero, I call `confirmed(answered - 1)`. When I send the answer, I register it with `markerSent(slot)` so a later probe naming it confirms everything up to that record. The answer is only a marker if it actually took a record number, so I compare `recordsOut` before and after `sendPacket` instead of assuming the send succeeded. A loss-dropped or silent reply must not become a marker the client can never name.

Where the check goes matters. The gate has to come before `frame` and before the DTLS write, so a held-back payload never takes a sequence number. Otherwise the gap the client has to bridge keeps growing, which defeats the point. I gate only type 2 (data) on a datagram session. Probe replies must still go out, or the window could never reopen. Stream sessions have no record-placement problem. A held-back payload returns true, since it is a deliberate drop and not a send failure, and it increments a new `heldBack` counter exposed as "held_back" in stats. I deliberately check this before the `silent || lost()` test, so held-back drops are counted as such and don't consume loss randomness.

The client now sends an extra probe right after an answer that follows a gap, numbered beyond the timer's slots. Those probes can come in bursts, so I only record the "probe" event when `slot < 256`, to keep the event log from flooding. The answer-confirmation logic still applies to every probe, whatever its slot.

A `--no-hold-back` flag sets `opt.holdBack = false`, and the usage text and header comment both document the behaviour. Other pieces change alongside this. The loopback access point in the engine tests must answer probes now, or the engine's own hold-back would starve it. The relay gains one-way outages and a fixed delay, so tests can darken only one direction or stretch the path. The tunnel driver reports `records_held_back` and accepts `--silence-limit-ms` for longer dark periods.

For edge cases: an `answered` of 0 means nothing has been confirmed yet, so I skip it rather than wrap to `UINT32_MAX`. A probe shorter than 16 bytes would read out of bounds, so I should check that the length validation earlier in the handler covers bytes 12–15. Tests should pin down several things. During a long downlink-only outage, "held_back" rises while "records_out" stays bounded by the window. After the path returns, the client's probes reopen the window and data flows again. With `--no-hold-back`, "held_back" stays 0.